An HTTP client's default headers, such as a site's cookies or custom headers, go out with every request the client makes, whatever host it targets. A client built for one site can therefore hand that site's headers to other hosts, including ones reached by following a redirect. Client owners should be able to limit the defaults to a single host, and a client set up that way should not be creatable while it is also allowed to follow redirects.

Right now `start_transfer` appends every entry of `opt.default_headers` to the request's header list unless the request has its own header of the same name, and it never looks at `req.url`. `HttpClient::create` checks the user agent, each default header, the proxy URL and the CA file, but nothing ties the defaults to a destination. Any request through that client gets them.

I'll give the options a host name, `headers_host`. When it is empty, behaviour stays as it is. When it is set, a small helper `sends_default_headers` parses the request URL with `Url::try_parse` and sends the defaults only if the URL parses, has a host, and its `hostname()` equals the configured host exactly. An unparseable or hostless URL gets no defaults. Port and scheme play no part in the match, and case probably depends on how `Url` normalises hostnames, which needs a look. Headers set on the request itself are still always sent.

The check runs once, against the first URL. If libcurl then follows a redirect, it sends the same header list to whatever host the redirect names, and my check never sees that hop. Checking each hop would mean reaching into curl's redirect handling. It is simpler to have `create` refuse the combination of a header host and `max_redirects > 0`, so callers who need redirects follow them themselves. Tests should cover three things: defaults reach the matching host and not another host, request headers pass either way, and `create` returns the redirect error.